Split runs spend too much time on bookkeeping around each unit rather than on searching. Every unit builds its own search from scratch, with fresh tables and working files in its own directory, and the result is re-read from disk after it is written. The top's unit table is also used as the search produced it, so a run can end up with far more units than its tasks need. Separately, every task that arrives after the run is finished re-reads and re-checks every unit's record just to report "already complete". Both should be much cheaper, while a task killed outright still loses at most the unit it was in.

At present, `takeUnit` calls `findUnit`, creates the unit directory, takes the lock, and then calls `searchUnit`. That function calls `runSearch`, which builds a new `Search` with the unit's directory as its working prefix. After the search it calls `findUnit` again to read back the record it has just written, so that `counts.add` can use it. `searchTop` writes the unit table as `top.table()` returns it, with no grouping. When no unit is left to do, `classifyPart` runs `runProblem` over the whole directory, and it does this on every such call. Nothing is kept to show that an earlier task already did that work.

I want to change three things. First, the top's table should be grouped into units of a sensible size. I add up `parents` over the blocks and call `groupUnits` with a per-unit count derived from the number of parts. That count aims at `kUnitsPerTask` units per part, with `kMinUnits` as a floor, and is clamped to at least 1 and at most INT32_MAX. Second, one task should use a single search for all its units. The header now offers `makeSearch` and `runSearchWith`, and it promises that every start on a reused search behaves like a fresh one. The working files belong in a directory of the task's own under TMPDIR, made with mkdtemp, so a unit's directory holds only the files its record promises. A small class owns that directory and the search, and removes both when the task ends. If mkdtemp or `temp_directory_path` fails, I fall back to a per-unit `runSearch` as before. If a search stops without completing, I throw it away so the next unit starts clean. `searchWithResultFiles` has to call `failure().tell(nullptr)` because the forwarder ends there and a reused search outlives it. Third, the plan carries `renameSync = RenameSync::byCaller`. The result files' renames then do not each sync the directory, and the single sync after `writePartRecord` makes all four files durable together. That is also the point at which the unit becomes complete.

Because `searchUnit` now hands its record back, I can count it directly and drop the second `findUnit`. I also drop the first `findUnit` before the directory is made. The check after the lock already covers that case, and the early one only added reads. `TaskCounts` needs to sum `seconds` and to write its counts into a `PartRecord`, so that a totals record can be built.

For the "already complete" path, the first task that finds the run finished writes a run summary. It holds the totals record, the unit count, and a fingerprint of the run's files. I take the fingerprint before `runProblem` looks at anything. A file that changes during the look then makes the summary disagree, instead of vouching for contents nobody checked. Later tasks accept the summary only if all of these hold: the parts match, the record is `kTopOfRun`, the split agrees (a requested split of 0 needs the summary's requested split to be 0 as well), `runDifference` is empty, no part directories remain, and the fingerprint still matches. If writing the summary fails, I ignore it; the next task just looks longer. I considered caching less, such as only a flag, but a flag could not detect files that change after it is written.

The main risk is durability. With shared working files and a single sync per unit, a SIGKILL in the middle of a unit must not damage the units already done. A test should fork a task with TMPDIR pointing at a scratch directory. It kills the process once two units have records and a third has started, then checks three things: two records are kept, exactly one unit is lost, and the next task finishes the run without changing the kept records. The merged result should then equal the whole run.

I would also test that a second task after completion answers `alreadyComplete` with the same counts as the first. After any run file is changed, the summary should no longer be trusted and the full look should happen again.